Converting between SNG text and pictures allocates memory that nobody is told about in advance. Examples are the SNG text written for a raster, the picture parsed back from it, and a raster's samples. A caller that must stay inside a memory budget cannot account for these steps. The conversions should report each large allocation to the caller before making it, and callers that don't care should need no change.

Today to_sng builds the text, parses it back through parse_sng and returns to_raw_string(). from_sng sizes a raster and calls result.allocate() in fill_indexed and fill_direct. parse_sng just constructs sng(text). None of them tell the caller how much they are about to take. The fetch, store and PNG-conversion paths are gaining a reserve_memory parameter from client/memory.h, so these SNG functions need one as well. I add it to all three as a trailing const reference defaulting to {}, which leaves existing callers unchanged.

In from_sng, a small allocate helper announces result.data_bytes() and then allocates. Both fill paths use it, so indexed and direct pictures are counted the same way. In to_sng I announce text.size() plus sng_image_bytes(picture) before writing the rows. The intermediate parse gets the reserve, handed to the sng constructor through callable(reserve). Then I announce converted.raw_size() before to_raw_string(size) builds the final string. This probably depends on sng gaining raw_size and a sized to_raw_string, which still needs checking.

Tests should check that an empty reserve behaves exactly as before. A recording reserve should see the raster's sample bytes and the text sizes, each before the allocation happens. A parse error should still become failure naming the source.